A progressive JPEG stored turned, whose header claims far more pixels than its data can hold, is not refused early. Its first scan ends at the next scan's marker, not at the end of the image. The expensive decode goes ahead anyway. Such files should be refused early, like baseline ones.

EndsEarly decides whether a libjpeg warning means the data ran out early. Today it counts JWRN_JPEG_EOF, and a JWRN_HIT_MARKER only when the unread marker is EOI. It also counts a bad Huffman or arithmetic code when there is no restart interval. In every case the first scan must be involved and fewer than a quarter of its iMCU rows read. In a progressive file, the first scan's data ends at the DHT or SOS of the next scan, so the hit marker is not EOI and the file slips through. The other file drops the bit-counting HoldsLittle pre-check, which leaves EndsEarly as the place where this has to hold. I'll treat any hit marker as the end except RST0 through RST0+7. A restart marker met early only closes its interval, and decoding continues after it.

The other conditions stay unchanged: input_scan_number at most 1 and the quarter-row limit still bound this. A test should pin down a small 64×64 progressive photo tagged as turned, claiming 20000×20000. It must come out unreadable, while the existing baseline and genuinely large cases keep their outcomes.